The pad and crop geometry test writes its raw YUV output to NUT, the same container as the input. That leaves the NUT-to-AVI output path unexercised for lossless video. The test should write its lossless output to AVI instead, so pixel-exact border and inside checks also cover AVI muxing.

The Geometry parameterized test makes a 96x72, 25 fps raw video in input.nut. It opens it in the engine and applies the crop settings from each GeometryCase. It then writes output.nut and checks every pixel: the border against PadColor and the inside against the cropped input pattern. With NUT on both ends, the test only proves geometry through one container. I want the output to go through AVI so the same pixel checks also vouch for that muxer with raw video. I am changing only the output file name to output.avi and updating the comment to say the path runs from NUT to AVI. The input stays NUT.

I need to confirm the engine picks the container from the file extension. I also need to confirm that raw YUV in AVI comes back unchanged when the test decodes it. AVI raw video may pad or flip rows for some pixel formats, so the checks should still pass unchanged for every case; if one fails, that points at the muxer.